A SQLite database file that the program creates comes out mode 0640 when a `kestrix` group exists. Members of `kestrix` can read it but cannot write to it, so they cannot use the database. The group needs write access to the database. The stored connection string should stay read-only for the group.

Today `privateAccess()` returns one mode for every private file. When the `kestrix` group exists and we are root or a member of it, that mode is 0640 with the group set as owner. Otherwise it is the default, probably 0600. `makePrivate` and `replacePrivateFile` use that mode for everything, so a database file and the settings file holding the connection string get the same permissions. That is wrong for the database, because the group has to write it. Making 0660 the single mode would also open up the connection string, which the group only reads. So I will have `privateAccess`, `makePrivate` and `replacePrivateFile` take a kind argument. The database kind gives 0660, and the other kind keeps 0640. Without the group, the database mode matches the other kind's default. The callers that create databases, namely `createSqliteDatabaseFile`, `createDatabaseFromTemplate` and `DatabaseCreation::createFile`, must pass the database kind. SQLite copies the database file's mode onto its journal, so the journal is covered as well.

The tests should check the exact modes. With the group, a database file created from the template during a configuration commit should be 0660, and without it 0600. The settings file holding the connection string should still match the plain `privateAccess()` mode. In this test file, the missing-SQLite-file case should compare against the database kind, and its comment should say the group writes the file. Other callers of `makePrivate` probably still need a look to confirm none of them handles a database.